The alarm output simulators (GSM modem, alarm dialler and display panel) are one-off responders configured through their own special bus keys. The dialler's status reply is a fixed `dialler.status` setting, and the panel has a kind of its own just to log frames. Per-device answers cannot be scripted the way other simulated slaves are, and the end-to-end alarm test depends on these one-off keys. I want these devices to accept the same slave script rules and `script.log` logging as scripted buses, with a rule taking precedence over the device's own answer. A bare logging panel should be an ordinary `script` bus.

Today the end-to-end alarm test's simulator config leans on device-specific keys. The modem gets `gsm.smsc`. The dialler gets `dialler.log` and a `dialler.status = 00 05 01 00` payload for its status answer. The panel is its own `kind = panel` with `panel.log`. The factory builds these responders straight from `bus.ext` with no slave rules. So the only way to vary what the dialler says is to add yet another key, and the panel responder duplicates what a rule-less scripted bus already does. The test expects uppercase hex lines in `dialler.log` and `panel.log`.

I am moving the modem and dialler onto the scripted responder. Rules from their slave sections answer first, and the device's built-in logic fills in everything else. The panel responder goes away, and a `kind = script` bus with `script.log` and no rules logs every frame and never answers. This is better than adding more per-device keys, because one rule mechanism then covers every simulated device. The modem's SMSC becomes a built-in answer (`+CSCA: "+8613800100500",145`), so `gsm.smsc` leaves the config. `dialler.status` probably stops existing altogether. Any other configs and the sim README that use those keys or `kind = panel` still need a look.

In the test, the dialler now needs a `[slave.dialler]` section on bus `dialler` with addr 1. Its `script.1` rule matches the status request `AA 00 00 02 02 55` and replies with `AA 00 04 02 00 05 01 00 06 55`, which carries the same line-busy status bytes as before. The reply must be a well-formed frame with the right checksum and `55` trailer, or the code under test will reject it. The request is sent twice, and the rule has to answer both times. Logging now goes through `script.log` on both the dialler and panel buses, and the scripted log writes lowercase hex. So the expected contents of `dialler.log` and `panel.log` change only in case, with the same frames in the same order.

The test should pin down several things. The scripted status rule overrides the dialler's built-in handling and yields the same `DoFunc` results as before. The relay and text commands (cmd 50 with payload 01 01, cmd 17 with "AB") still get logged exactly. The panel, as a plain script bus, records all three frames, including the `5A A5 0A 80 1F 5A ...` write, in lowercase without answering.